The form registry carries indirection and dead code that make it harder to read than it needs to be. The form table and the activation order each sit behind an accessor function that only returns a function-local static, so every use reads as a call. There is also a helper for finding the form that owns a widget, declared in the shared header, which nothing uses. I want the registry reduced to plain file-level state with the unused helper gone. Behaviour must not change: registration, forgetting, form listing, activation order and the current-form answer should all work as before.

Today `forms()` and `activation()` each wrap a function-local static map or vector and return a reference. Every caller, including `findForm`, `registerForm`, `forgetForm`, `formNames`, `noteActive` and `EZ_CURRENTFORM` (which reaches in as `gui::activation()`), goes through that call. `formOf` maps a widget to its top-level `FormWindow` and then looks the form up by `formName`. It is declared in the header next to `findForm` and `controlId`, but I find no caller for it. The rest of the GUI code is being simplified in the same way: `givenFonts` becomes a plain hash, and small one-use helpers are folded in. So the registry should match.

Function-local statics guard against static initialisation order, meaning use before construction when another translation unit's static initialiser reaches in. Before I drop them I need to check that nothing registers a form, notes activation or asks for the current form during static initialisation. Everything I know of runs from the program's callbacks after the application starts, but that still needs a look. Destruction order is the other side. A namespace-scope map of `unique_ptr<Form>` is torn down at exit just as the static was, so I do not expect a difference there. Even so, it is worth confirming that forms are normally gone before the Qt application object is.

I will make both containers plain variables in the anonymous namespace inside `gui`. `EZ_CURRENTFORM` can still name `gui::activation`, since unnamed-namespace members are reachable through the enclosing namespace within this file. Each `forms()`/`activation()` call becomes a direct use, and the `auto& order = activation;` alias stays so the erase/remove lines read the same. `formOf` goes, and so does its declaration in the header; a full build is what proves no caller was missed. I am keeping the `designing` handling in `forgetForm` as it is.

There is no new behaviour to test, so a test should pin down that nothing moved. Registering a form and then forgetting it removes it from `formNames` and from the activation order, and clears `designing` if it pointed at that form. `noteActive` moves a name to the end without duplicating it. `EZ_CURRENTFORM` still prefers the most recently activated modal form over the window system's active window.